The VexoExtensions library cannot be used as a shared library. Its public headers mark nothing for export. When it is built with hidden symbol visibility, or as a DLL, callers cannot link against the date-difference functions, the DateFormatter class, Result, Log, UserDefaults and the other public types. Every public class, free function and version constant should be reachable from outside the library, so that applications and tests can link against a shared build.

Today the date header declares years, months, weeks, days, hours, minutes and seconds as plain free functions in brisquel::vexo. DateFormatter is a plain class. Nothing tells the compiler or linker that these names belong to the library's exported interface. Under default-hidden visibility, or on Windows where exports must be explicit, a consumer that links the shared library gets unresolved symbols. The same holds for every other public header: Result, Log, the version constants, Platform, ScriptChannel, FileHandle, Pipe, UserDefaults and the rest. So one header cannot be fixed alone. Every public header gets the same treatment: it includes a shared export header and puts an export macro on each class and free function. For the extern version constants the macro goes after extern.

I want one macro from one header, not per-symbol attributes or a linker version script. That keeps the export decision next to each declaration, and it works across compilers when the macro expands per build type. The export header itself probably needs a look. It should expand to the export attribute when the library is built, the import form when it is consumed, and nothing for a static build. Marking a class exports its members. Inline or defaulted members, such as the virtual destructors, are harmless. Structs like Platform and ScriptResult need the marker too. A test should link a small consumer against the shared build and call days(), construct a DateFormatter, and read BrisquelVersionString.